The timeline service's home screen state file (WidgetKit/home.json) is read too loosely. If it is cut short, is not JSON, or holds values of the wrong type, the service quietly treats the device as never looked at or fills in defaults. The next save then overwrites the damaged file, and whatever was in it is lost. Instead, a damaged file should be reported with the file's name and what is wrong with it, and it should be left untouched. A missing file should still simply mean a fresh home screen.

Right now `TimelineService::load` parses `options_.layout.homeScreen()` with `parseJson`. If that fails, or the result is not an object, it returns without setting `initialized_`, exactly as it does when no file exists. Past that check most members are read with `value(...)` defaults. `shownFrom` and `runFrom` take whatever they find, and a date that does not parse becomes a default `Date{}`. Nothing records that anything went wrong. `save()` then builds the whole state from memory and renames it over the old file with `writeFileAtomically`. So a truncated or foreign home.json is silently replaced by an empty or half-defaulted one. A missing file and a broken file look the same to the service, and that is the real cause.

I want the reading and writing of home.json to live in one place that checks every member: a parser over the text plus a reader that tells "no file" from "bad file". The reader returns an optional result, so nothing means never looked at, and an Error names the file and the fault. I could keep the loose reader and sprinkle type checks through `load`, but then the fuzzer could not reach the parser without constructing a whole service. A plain function over text is the better target. The new code in other files already uses a checked JSON reader (`JsonReader` in `foundation/state_file.h`), so this file should follow that pattern rather than invent another.

In the service, `load` keeps the read error in a new `loadError_` member and returns. `save()` returns that error first, before writing anything, so a damaged file survives for someone to look at. On success `load` moves the fields out of the saved structure. `savedProcesses_` is taken only when the saved `extensionProcesses` is an array, because the parser leaves it null when the file had none. `budgetLimit_` used to be clamped with `std::max(1, ...)` at load. Now it is taken as parsed, so the parser must either keep that floor or reject a limit below 1. I need to check that.

Once the codec lives elsewhere, a lot leaves this file. `shownJson`, `shownFrom`, `runFrom`, `optionalDate`, `RunRecord::toJson`, `writeFileAtomically` and the fcntl/errno/cmath/cstdio includes all go. `shownFromReply` and `policyDate` switch from the local `dateFrom` to `dateMember`. The `replacedBefore` stamp calls `foundation::iso8601` directly. `toJson(Date)` and `describe(Date)` are reporting, not service logic, and they go too. I still need to confirm that their callers find them in their new home, and that `RunRecord::toJson` stays reachable for them.

There are several edge cases. A file that exists but is empty must be an error, not "none", or the overwrite problem comes back. Entries whose picture path names a file outside the archive must be rejected. `removeFiles` would probably act on those paths later. A widget with an empty kind used to be dropped silently. The parser has to choose between rejecting it and skipping it, and I should make that choice on purpose. The error for a damaged file should say where in the file the problem is, so it can be fixed by hand.

Tests should cover a round trip: a home screen turned into text and parsed back compares equal, dates and optional run records included. Each kind of damage should give a distinct error naming the file: truncated text, non-JSON, another program's object, a member of the wrong type, and a path outside the archive. A service loaded from a damaged file must fail `save()` and leave the file's bytes unchanged. A missing file must still start uninitialized, and saving it must succeed.